Today a rate table can only be added into my own rate table folder, so an administrator cannot install a table once for everyone on the computer. I want `add --system` to put the table into a shared office folder and name it in the office settings, so that every user can list and choose it. The rate table list should also say which tables come from an office folder, as it already does for a user's own copies.

Right now the header describes a TaxesAddition that always targets the user's folder. ReplacesUserCopy means the user's folder already has the file. HidesProgramTable means the program's folder has one. TaxesTable records only whether a table is the user's copy. PlanTaxesAddition takes just the source file and the path finder. The lookup order is user folder, then the office folders, then the program folder. So an office-wide addition needs its own plan. It writes into the first office data folder, and it shadows any later office folder as well as the program folder. I'll add an AOffice parameter with a default of false, so existing callers keep their meaning, and record it as Office on the plan.

I'll reuse the two flags instead of adding new ones, and reword their comments. ReplacesUserCopy becomes "the folder written holds that name already". HidesProgramTable becomes "a folder read after it has one". A user-folder addition should now also count an office copy as hidden. TaxesTable gets OfficeCopy so the list can show where each table comes from. When there are no office folders, Target stays empty and the caller reports it.

Tests should cover three cases. First, the office target is the first office folder. Second, an office addition is flagged as hiding a copy in a second office folder. Third, a user addition is flagged as hiding an office copy.